The editor's command strip puts every right-hand command into icon-only squares. Import MIDI, Render MIDI and Load v1 Preset sit together under the "Import" caption, even though rendering is an export. Panic is a lone glyph, and the group captions are drawn in the disabled text colour, so they read as greyed out. Users have to hover for tooltips to tell these apart. Render and Panic should carry their names on the button, and Render should stand apart from the Import group. The Import buttons should show "MIDI" and "v1 Preset" when the strip is wide enough and fall back to icons under the caption when it is not. The captions should read as live labels.

Today resized() places Panic, the two View buttons and the three Import buttons from the right, all at the square button size. Render MIDI sits between Import MIDI and Load v1 Preset under the "Import" caption. paint() draws both captions in "text.disabledtext". The icon button widget has no way to carry text. That is being added alongside as a caption with an ideal width: the icon square, plus the text, plus padding. Those are what I lean on here.

In the constructor I give renderMidi the caption "Render" and panic the caption "Panic". I also clear Panic's icon, so it becomes a pure text button, and its ideal width then has no icon square in it. In resized() Render comes out of the Import group. It is placed with its own ideal width and gets a group gap on either side, so "Import" only spans Import MIDI and Load v1 Preset. The harder part is the naming decision. I could always name the Import buttons, but on a narrow editor they would collide with the left-hand buttons. Instead I caption them "MIDI" and "v1 Preset" first. Then I add up the right side's width with names: Panic and Render at ideal width, the two View squares, both caption widths, the Import buttons, the group gaps and the inner gaps. If that sum exceeds the remaining area, I clear the captions and fall back to squares. The captions have to be set before measuring, because getIdealWidth reads them.

A small helper, widthOf, returns the ideal width when the button is named or has no icon, and the square size otherwise. A button with no icon therefore never collapses to a blank square. The decision only looks at the width the right-hand group needs against what area has left. It does not weigh the left-hand buttons as a separate budget, so I should check how area is trimmed before this point. The header's class comment needs updating to describe the new grouping, and the method goes into the private section.

Finally, the captions switch to "text.secondarytext" so they stop looking disabled. Whether every scheme defines that colour probably needs a look. A test should check several widths. It should confirm that the Import buttons are named exactly when the computed width fits and are squares otherwise, that Render and Panic always get their ideal widths, and that nothing overlaps the captions.